Several consoles can run against the same armoury database, but each one today polls the racks on its own as soon as it starts. Two consoles poll the same racks, each prints a receipt for every movement, and an alarm acknowledged on one console keeps sounding on the others. Only one console should poll at a time, and another should take over when it goes away. The other consoles should follow what the poller stores and show whether anyone is watching the racks. Receipts should not print on every console. Acknowledgements should reach all consoles.

Right now the main window's constructor starts the poll threads straight away with `m_polls->start(m_common.rackRegister())`. It hands the receipt printer directly to `m_dispatch`. The alarm panel's `acknowledged` signal carries nothing, so all it triggers is the local S3 system event. The destructor just resets `m_polls`. Every console therefore acts as if it were the only one. With two of them on the same armoury, racks get polled twice, receipts print twice, and an alarm answered on one console stays live on the others.

The decision about who polls has to come from the armoury itself and not from each window. I'll create an `armoury::PollerElection` from the database config and the System.ini role. For that I read `SystemSettings::role` and warn when the value is unknown. The election reports changes through a listener, and that listener runs off the UI thread, so I queue each change to `applyElection` with `QMetaObject::invokeMethod`. Inside `applyElection` I go by the election's current state rather than the state carried in the queued change, because the change may already be stale by the time it runs. The constructor now calls `setRegister` on the poll threads instead of starting them directly. They actually start when the state becomes Poller, and the command runner starts alongside them so that commands queued by other consoles get sent. If the state falls back to Standby or Viewer while the threads are running, the lock was probably lost along with a connection. In that case I stop the runner and the threads and go back to following. I wait up to three seconds for the first decision so the window opens already knowing its role. If the database is slow, I show "Looking for the armoury's poller" and leave the rest to the listener.

Consoles that don't poll need to see what the poller stores. An `ArmouryWatch` reads stored rows through the same bridge as the local polls, along with acknowledgements and the poller's beat. Its acknowledgement, beat and failure hooks are queued onto the UI thread as well. On takeover I turn following off before starting the polls, so rows stored up to that point are read once and not shown twice. `applyBeat` marks the beat as stale when there is none or when it is older than `kBeatStaleSeconds`. A stale beat puts a warning on the alarm panel and shows each rack as "not watched". Otherwise a rack shows "not polled", "down" or "polling". A console that is the poller clears the warning.

For acknowledgements, `acknowledged` now carries the highest TransSeq that was known when the question opened. I write the S3 event as before and also write an acknowledgement row through `ArmouryWatch::writeAck`. If that write fails it must not pass silently, so I report it as a general error. The local marks remember their journal seq through `rowsStored`/`noteStored`, which lets `acknowledgedElsewhere` drop exactly the alarms whose rows are at or below the acknowledged seq. For receipts, I wrap the printer so that a console that doesn't poll prints only when it has a receipt printer of its own configured. The constructor's call now goes through `setReceiptPrinter`, so it gets the same gate.

Shutdown order matters. First the command runner stops, then the poll threads, then the election releases the lock, then the watch goes, and the poll object is last. That way no exchange is still running when the lock is released. The header needs the new members, `armouryRole`, `isPoller`, and accessors for tests. Send windows are routed through the poller whenever `!isPoller()`.

Tests should cover several things. A second console stays Standby, and it takes over and starts polling when the first one releases the lock. Rows are not shown twice on takeover. An acknowledgement on one console stops the matching alarms on another, but not alarms for later rows. A non-poller without a receipt printer setting prints nothing. A stale or missing beat shows the warning and "not watched".